The performance checks time readPlusCode only on a plain code line. A line that mixes dot codes, style tags, nested colour tags and fades goes unchecked. If reading such lines began to grow faster than the line's length, nothing would flag it. I want that case covered like the others.

Today rows() holds growth rows for Applique_CaracSpe, Retire_CaracSpe and readPlusCode, each labelled "40 → 10 000 car." and each with the factor 250. That factor is probably the 10 000 / 40 ratio, so time may grow at most in step with the length. The existing readPlusCode benchmark reads a line built by sampleCodeLine. A line with fades is a different load: each faded character gets a run of its own, so a long line yields thousands of runs. A super-linear cost there would not show up in the plain benchmark.

A new benchmark, readPlusCode_balises, is being added with Arg 40 and Arg 10000 and a mixed line. I add a matching growth row with the same factor, since the ratio between the two sizes is the same. The row's key must equal the benchmark's Name string exactly, or the row probably finds no result. I keep the French label in the style of its neighbours, saying codes and tags. I put the row right after the plain readPlusCode row so the two read together.